Today a file can only be replaced in one step if its whole content is first assembled in memory as a single string. Large outputs should instead be streamed to disk in blocks and still reach their final place atomically, so readers see the old file or the complete new one. If writing is abandoned or fails, the target must stay unchanged and no stray temporary file should remain.

The header offers ReplaceFile, which swaps a source file onto a target in one step, and a helper that takes the full data, writes it to a temporary file beside the target, flushes it and replaces the target. That helper needs all the bytes up front, which forces large outputs to be held entirely in memory. I want a class that owns the temporary file across many writes, with the same guarantee. Its constructor creates the file beside the target so the final replace stays on one filesystem. Write appends without buffering, since callers pass large blocks. Commit flushes, closes and calls into the replace step. Discard and the destructor remove the temporary file. I make it non-copyable so two owners never close or delete the same file. The handle is an intptr_t so it can hold either a descriptor or a Windows HANDLE, with -1 for closed.

Edge cases: a failed Write leaves the content undefined, but the target is still intact until Commit. A failed Commit removes the temporary file. Discard must never throw, because the destructor relies on it. The one-shot helper could probably be rewritten on top of the class, but that still needs a look. Tests should cover committing several blocks, an uncommitted object leaving the target byte-identical and the temporary path gone, and an explicit Discard.